`quillon-cli system set` should accept several COLUMN=VALUE settings for one system in a single call. Today there is no safe way to do that. If one setting is bad, the ones before it may already be written. This happens with a value of the wrong type, a column that is not a setting, or a change that would switch off the last enabled tab.

The set should be written entirely or not at all, with an error reported. The final state should decide whether it is acceptable, so a tab switched off and back on within one set is fine.

The CLI also needs a per-system overview showing:
- name
- type
- ROM folder count
- game count
- whether the system is enabled

Reading and writing system settings currently happens inside the dialogs themselves. For example, `SystemOptionsDialog::ShowSystem` runs its own `SELECT * FROM System`. `MainWindow` likewise queries RomPath and the Rename flag inline. A command-line tool has no dialog to lean on, so I am moving these queries into library functions both sides can call. Examples are `SystemRecord`, `SystemRenamesRoms`, `AddGameStartOf` and the choice-list helpers. `SetSystemSettings(db, feedback, systemId, pairs)` and `SystemSummaries(db, feedback)` are the two the CLI needs for `system set` and for listing.

The core requirement for `SetSystemSettings` is atomicity. The naive approach mirrors what the dialog does per field: one UPDATE per pair, each validated on its own. That leaves earlier pairs committed when a later one fails. It also checks the "at least one enabled tab" rule too early. "EnableTab=0, TimeOut=5, EnableTab=1" would be refused at the first step even though it ends valid.

So I run all updates in one transaction and check the enabled-system count once, after the last pair. I commit only if every pair applied and the count is still at least one; otherwise I roll back and report through feedback. The function returns false exactly when feedback holds an error.

Edge cases to handle:
- Column names are matched case-insensitively, so "enabletab" behaves like "EnableTab".
- Columns outside the settable set, such as SystemID, are rejected, not written.
- A value that does not fit its column, like "lots" for ImageLimit, fails the whole set.

The test needs to pin down all of this. It enables only system 3, applies each row's pairs and compares the return value with the expectation. It then checks that feedback has an error exactly when nothing was written. TimeOut must read 5 on success and stay at its seeded 10 on failure. The enabled count must remain 1 in every case, which confirms the rollback covered EnableTab too.

`SystemSummaries` returns one entry per system, ordered by SystemID so the test can index it by ID minus one. Each entry carries:
- the system name
- the type name (SNES should read "Consoles")
- the number of RomPath rows
- the number of games
- the EnableTab flag

The game count includes games marked missing, so a SNES system with one foldered game and one missing game reports 2. A disabled system with no games must still appear, showing enabled false and 0 games. That means the counts need outer joins or subqueries, not inner joins that would drop it.

The test builds this with `InsertRomPath` and `TestGame`, which is why it now includes the test-games header. The UI changes to `MainWindow`, `GameInfoPanel` and the options dialog are meant to be behaviour-neutral. `FillGenres` now takes `GenreChoice` values and `FillCombo` takes a plain name list. The existing UI tests probably cover those, but that still needs a look.